When the deep band filter diffuses over every level, the second pass of each run builds each pixel's three output bytes inside the serial error-diffusion loop: it adds the chosen grey to each channel floor and clamps the result one pixel at a time. Only the choice of level has to be serial. The byte writing is plain arithmetic over the whole run and could use vector code, as the first pass already does. The every-level path should write its bytes in vector code, give the same output as it does now, and leave the fewer-levels path alone.

At present, in the second pass for EveryLevel, once k is chosen for a pixel the loop takes shade as k itself (over every level, k is at most the top and is its own grey). It then computes clamped.Byte of qb, qg and qr plus shade and stores blue, green, red at out + 3 * x. The next pixel's choice depends on the error handed on by shares.Hand, but it does not depend on the written bytes. So the byte writing sits in the serial loop only out of convenience. TEveryLevelRun already keeps Blue, Green, Red and Low per run so the first pass can run as arithmetic in registers. I can add one more array, Grey, sized kChoiceRun, and have the loop store k at index x - lowest. After the loop, one call to RunKernels->WriteEveryLevel turns the floors and greys into bytes, starting at out + 3 * lowest for length pixels.

I keep the non-EveryLevel branch as it is. There, shade goes through nearest.Grey(k), which gives the top level's grey beyond the top. That path does not have the floors laid out in arrays. I also leave shares.Hand where it is, since the diffusion still needs wanted - light per pixel. I do not try to vectorize the choice itself. It is truly serial.

What else changes: TDeepRunKernels needs a WriteEveryLevel pointer, and every kernel version (scalar and AVX2, probably) needs an implementation. The floors I pass in must match what the loop used as qb, qg and qr. I should check that these come straight from the Blue, Green and Red arrays and are not adjusted in the loop. A test should give random floors on both sides of 0 to 255, plus greys, and check each byte is the clamped floor plus grey in blue, green, red order. It should do this for every length from 1 to 256, and confirm that nothing before or after the run is written, because tails must not overrun.